A text view that opens a popup list has no say in where that popup sits or how wide it is. The popup always takes whatever alignment its template hard-codes, and its own fixed width. For a dropdown this looks wrong: the list should open directly below the control, matching its width. The opener's `window-alignment` and `is-local-popup` should decide the placement, overriding the template's. An `is-same-width` option should make the popup exactly as wide as the opener.

Today openPopupList finds the window opener and calls openPopup with the popup tag and the view. Placement comes entirely from the template's window-renderer attributes, and size from the window-drag root. Nothing on the text view can influence either. Rewriting the template from the opener would be clumsy. Instead I will hand openPopup a callback that adjusts the freshly built root before it is placed. With is-same-width, the root's width becomes the opener's area width divided by uiScale, rounded, so the popup gets logical units rather than device pixels. If the root has a "window-renderer" child, window-alignment and is-local-popup are copied onto it, but only when the opener actually has them (hasAttr). An opener that sets neither keeps the template's values. This needs openPopup to accept that callback, so its signature and its call site need a look. The class comment should also describe the new attributes.

For the popup-list thread test, I will change the template's window-alignment to "right". The opener then sets "bottom" plus is-same-width, which proves the opener's value wins over the template's. With the main window at (100, 100) and the opener at L30 T50, 80 by 20, the popup's rect should be 80 wide, at x 130 and y 170, just under the opener. The rest of the test is unchanged. The chosen entry still comes back to the opener and the popup still closes.